When a value from Outlook is longer than a Zarn field, the sync measures and cuts it in UTF-16 code units, not in characters as the data file counts them. Text with emoji or other characters outside the basic plane is then cut or flagged at the wrong point, and can be split mid-character. Lengths should be measured and shortened in characters throughout the sync.

Right now `fitted` compares `value.size()` against the field size, records `value.size()` as the original length in `m_shortened`, and cuts with `value.left(size)`. `SetFittedProperty` works out whether the server's longer value starts with ours using the same `size()`/`left()` pair. Both count QChar units, so a surrogate pair counts as two. A value the data file would take whole can be reported as shortened, and the cut can land between the halves of a pair. I'll use `characterCount` and `leftCharacters` from platform/Characters.h so the count and the cut follow the data file's rule.

The "longer than the field and starts with our value" test is about to be needed in more places. Task subjects and bodies, and the two-line contact street, each need to know whether the server holds a longer value whose start we keep. So I'm pulling it into a static `holdsStart` and having `SetFittedProperty` call it. I'm not repeating the check in each caller. Tests should cover a value holding an astral character that sits exactly at the limit, which must not be noted as shortened. They should also cover a cut that would otherwise split a pair.